The dialog probe that the UI tests drive cannot tell whether the levels list's last row can actually be read. Today it only reports how many rows the list has and how many fit on a page. It cannot say whether a horizontal scroll bar sits over the bottom row once the list is scrolled to its end. The levels list is being reworked so its columns fit their texts and no such bar appears, and tests need a way to confirm that.

The probe also truncates long window texts, which can make text checks pass or fail for the wrong reason.

The probe already handles list views in two ways. `list` prints each row's column texts, and `list-page` prints the row count and `LVM_GETCOUNTPERPAGE`. Neither touches scrolling, and neither says anything about the horizontal scroll bar. The levels dialog is changing: it is meant to widen its columns to their texts and widen the list by a vertical scroll bar's width, so that no horizontal bar eats the last row. To check that from outside the process, I need to scroll the list to its end. Then I can ask three things: which row is at the top, how many rows show in full, and whether a horizontal bar is visible.

I'll add a `list-end TITLE ID` command next to `list-page`. It reads `LVM_GETITEMCOUNT`, then sends `LVM_ENSUREVISIBLE` for the last index with partial-OK set to FALSE, so the row must be shown entirely. After that it reads `LVM_GETTOPINDEX` and `LVM_GETCOUNTPERPAGE`. I keep to messages that return plain integers because they cross the process boundary without any remote memory. Reading item rectangles with `LVM_GETITEMRECT` would need a buffer inside the wizard's process.

For the scroll bar, `GetScrollBarInfo` with `OBJID_HSCROLL` works on another process's window. I treat the bar as present only when the call succeeds and `rgstate[0]` lacks `STATE_SYSTEM_INVISIBLE`. The output is one line: rows, top, page, and 1 or 0. Each send uses `SMTO_ABORTIFHUNG` with the same 2000 ms limit as `list-page`, and a missing control returns 1. The usage text and the header comment both need the new command.

There are edge cases. Scrolling changes the list's state, which is acceptable for a test probe but worth keeping in mind if a later check expects the list at its top. With zero rows, `rows - 1` wraps around in the unsigned `DWORD_PTR`, so the ensure-visible index is not a valid row. The printed row count is still 0, and a test should not read anything into top or page in that case.

While here, the `WM_GETTEXT` buffer in `windowText` is 1024 characters. The levels dialog's note is sized to its text and can probably be long, so a longer text would come back cut short and compare wrongly. I'll raise the buffer to 8192. The size passed with the message follows the array, so nothing else changes there.

A test should run `list-end` on the levels list and pin down two things. The last row must show in full, meaning top plus page reaches the row count. The horizontal-bar flag must be 0. Ideally the test runs at more than one display scale, since column widths follow the font.